The operating-mode test checks that switching to cooling relabels the input page and hides the storage-only fields, but nobody can actually see the resulting page. I want the test to leave a screenshot of the cooling layout in the build output, so reviewers can eyeball the relabelled form.

In InputRulesTest.OperatingModeSwitchesTextLabelsAndStoredMassFields, after cooling is selected, the test asserts that a set of labels is hidden and that required() differs from storage. Then it clicks RadioGroup1 button 0 and checks that OB_TERMR reads "Хранение". Only visibility and values are asserted, so a layout that is technically correct but ugly goes unnoticed. The right moment to capture the page is just before that click, while the cooling state is still active.

I will call the existing reveal helper on Label54 so it is in view. Then I create a screens directory under KVOR_BIN_DIR with QDir().mkpath, which needs the QDir include, and save main->grab() as cooling.png. mkpath avoids a failed save on a fresh build tree. The KVOR_BIN_DIR macro probably comes from the build configuration; I should confirm it is defined for this test target. I deliberately do not assert on the save result, because the screenshot is only for humans and a failure to write it should not make the test fail.